Several source and test files do not match the project's clang-format style. Some lines are wrapped well short of the column limit, a couple of lines run past it, and trailing comments are out of alignment. As a result, running the formatter over these files produces changes, which makes any later diff in them noisy and lets a formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file registers skin-model objects: paused companions, DSP objects, the last-message parts and the mapping parts. Its logic is fine, but its layout does not match what the formatter produces. In PublishPaused and CreateLastMessageObjects, the nested new-expression passed to WithInfo is broken inside its own argument list. The formatter would instead open WithInfo's parentheses, put the whole constructor call on one continuation line and put the info argument on the next. The CreateDspObject signature breaks one parameter earlier than needed. The pausedWeight and per-part weight assignments align continuation arguments under PublishedWeight's parenthesis, where the formatter would break after the equals sign and keep the call on one line.

The opposite problem also occurs. In CreateMappingObjects, the MakeInfo entries for " Channel" and " Enabled" sit on single lines that go past the column limit, so the formatter has to move the converter argument onto a continuation line aligned under MakeInfo's first argument. So the file is not wrapped too narrowly everywhere. Each construct is simply not in its canonical form, and I expect it was edited by hand or with a different setting.

I will run clang-format with the project's existing configuration over the whole file, and over the other affected files, rather than adjust lines by hand. One alternative is to wrap these regions in format-off guards. That would keep the hand layout but leave the formatter's output and the code out of step for good. Another alternative is to change the column limit to fit the current wrapping. That does not work, because the code is inconsistent: some lines are narrower than the limit and others are longer. The configuration is the reference, so the code has to move to match it.

There are some edge cases to watch. The first is the aggregate initializer of parts in CreateMappingObjects, which mixes lambdas and MakeInfo calls. After reformatting I will check that the lambda bodies stay intact and that only the MakeInfo arguments move. The template declaration of CreateDspObject must keep its parameter order, since only the break point changes. No token may change anywhere. The string literals, such as "%.0f", "{value}" and "Off;On", must come through unchanged.

The same pass covers the companion files. The Describe helpers in the two test support headers are joined onto one line where they fit, or broken later where they do not. The CGBitmapContextCreate call breaks after the equals sign. The test cases passed to INSTANTIATE_TEST_SUITE_P are re-packed. In the flanger source, the defaults table and the CParamInfo calls are re-packed, and the trailing comments on kDelayLimit and kPhaseLimit are realigned. None of these edits is meant to change meaning. I will check the test parameter lists carefully, because re-packing SWeightCase and SWriteCase entries is easy to misread, even though the values stay the same.

No new test is needed because nothing observable changes. The existing weight and write suites, PluginObjectWeights and PluginObjectWrites, should still pass with the same case names and expectations. Running the formatter a second time over these files should produce no changes, and that idempotence is what a formatting check should confirm.